The source formatting is inconsistent across the project. Some function bodies sit on one line with their signature, and others are spread over several lines. Some single-statement `if` bodies are on the next line without braces, and others share the line with the condition. The layout should follow one uniform style everywhere, and nothing the code does should change. A mixed layout makes diffs noisy, slows down reading, and means every future edit starts a small argument about style.

In this file the helpers `floatOf` and `now` are written as one-liners, and so are the whole set of wrappers in the `maths` namespace, from `fabs` through `atan2`. Their neighbours, such as `processorTime`, have bodies that open on the signature line and continue on the lines below. The wrappers exist because, as the comment says, the standard functions may not have their address taken. The templates `binary` and probably a unary counterpart take those addresses. So the wrappers must keep their exact names and signatures, including the `(y, x)` parameter order of `atan2`. Only the layout of their bodies changes.

The rule I am applying is that a function body never shares a line with its signature. It always opens with a brace on the signature line, then one indented statement, then a closing brace. The other half of the same style goes in the opposite direction. A braceless single-statement `if` gets pulled up onto the line with its condition, as in the string library and the native-call helpers. This file has none of those in the parts I am touching, so here the work is only the expansion of function bodies. This is best done by running the project's formatter configuration over every source file, including the test hosts, rather than editing files by hand, so the style stays consistent and repeatable.

Nothing semantic should move, so no new test is needed. The existing maths, time and string tests should pass untouched. A build with warnings on should confirm that no signature changed by accident.